The reminder count (and probably the reminder lists) builds its date filter by hand for each choice, repeating near-identical SQL with inconsistent spacing. The date-range logic should live in one place, so every reminder view filters the same way for a given range and open-ended ranges are handled cleanly. The screens also need a shared set of captions for the reminder periods.

Today ReminderCount switches on the choice and glues four almost identical SELECT strings together. One uses "AWAKE_DATE <= to", one uses "= from", and two use "from ... to". Yet ReminderDates::of already knows the range for each code, including ranges that are open at one end. So the shape of the WHERE clause can be worked out from the range itself, not from the caller's choice number. I am giving ReminderDates a condition(dialect, column) method. If neither end is valid it returns an empty string. If only `to` is valid it gives "column <= to", and if only `from` is valid it gives "column >= from". If both ends are equal it gives an equality, and otherwise "column >= from AND column <= to". Dates still go through SqlDialect::date, so SQLite and Postgres stay consistent.

ReminderCount then shrinks to one SELECT with the condition appended. I also move the period captions into a static Captions() list so the views share one source. The column argument probably has a default in the header, which still needs a look. A caller that appends the empty condition after "AND" would produce broken SQL, so the "all reminders" code should not go through that path. Tests should pin down each of the four shapes and the empty result, including the case where from equals to.